Use cases that finish before waiting for anything build their finished future one way, through Qt's ready-future helper in the controller and in the experiment page. Use cases that wait build it another way. Every use case, including the page's early exit, should produce its result the same way.

Right now Outcome is a private nested class of RunController, defined only in the controller's source file. It wraps a shared, started QPromise<bool> and finishes it once the outcome is said. The early exits do not use it. The controller's anonymous said(bool) and ExperimentPage::createRuns, when the file is empty, both call QtFuture::makeReadyFuture, which is a separate way to make a done future and one that probably draws deprecation warnings on newer Qt. ExperimentPage cannot reach a private nested class, so it has no other option.

I will move Outcome to namespace scope in the header and give it a static said(bool) that starts a promise, says the result and returns its future. The local said then just forwards to it, and ExperimentPage calls Outcome::said(false). QPromise moves to the header includes. The private forward declaration goes. A test should check that said(false) returns a future that is already finished with false as its result.